The filter's isolate and exclude type lists each carry a separate count next to the list, in the dialog's 1-based terms. A reset leaves each list holding one empty element. Every caller has to keep list and count in step, and the matcher has to guard against counts that are negative, past the end, or pointing at stale entries. I want each list to be exactly the types in effect, empty after a reset. I also want one shared way to replace a list with UTF-8 types and switch that criterion on, so the command line and other callers cannot drift apart.

Right now `FilterSettings` stores `ExcludeList`/`ExcludeCount` and `IsolateList`/`IsolateCount`. Both vectors start with a single empty string, and the header comment says only the first *Count elements take part. In the filter code, `ListHasType` takes the count and passes it through `UsableCount`. That clamps to zero when the count is at or below 0 and to the list size when it runs past the end. The command-line side has its own static `SetTypeList`. It clears the list, pushes each type converted with `Utf8ToLatin1`, sets the count and turns the criterion on.

The root problem is two sources of truth for one fact. The count exists only because the lists are 1-based in the dialog's terms. Any caller that sets the vector but forgets the count gets silently wrong filtering. The current tests spend most of their effort on this: a stale "TGA" beyond the count, a count of 50, a count of -3. That is defensive code guarding a representation we don't need.

I'll drop both count fields and let the vectors be authoritative, empty by default, so `InitilizeFilter` yields "nothing on, both lists empty". `ListHasType` then simply walks the list and compares each type with `EqualsIgnoringCase`, and `UsableCount` goes away. Keeping the counts and syncing them in a setter would still leave the field writable and wrong. Removing them closes that off.

For writing lists I'll move the command-line helper into the filter module as a public `SetTypeList`. It takes a small enum that picks isolate or exclude, plus the UTF-8 types. It replaces the chosen list with the Latin-1 forms and switches only that criterion on. It leaves `Active` and the other list alone, because callers decide activation separately. The filter source then needs the text-encoding header. On the command line, the builder keeps the old rule of calling it only when the repeatable option was actually given. Calling it with an empty set would turn the criterion on, which for isolate hides everything. The grid listing seems to be gaining a collected type list as well, which would presumably feed the same helper, but I still need to look at how it is wired.

Some edge cases should keep holding:
- With `IsolateOn` and an empty list, every entry is hidden, including one whose type is empty.
- A type in both lists is hidden, since exclude is checked before isolate.
- Matching stays exact apart from case, for Latin-1 letters too: "PCX " and "PC" must not match "pcx", and "readme" matches the dotless "README".
- An empty exclude list set through the helper hides nothing even though `ExcludeOn` becomes true.
- The type compared must remain whatever `GetFileType` returns for odd names: embedded NULs, leading or repeated dots, no dot, a full sixteen bytes, dead space.

The tests will follow the new shape:
- The `ActiveFilter` helper goes; each test sets `Active` itself.
- The size and date bounds test shares one pair table, with both ranges at -50..50 and the edges checked inclusive.
- The type-list test starts with an empty isolate list hiding everything. It then checks that setting the isolate list leaves `ExcludeOn` off, and that replacing the list drops the earlier "TGA". It also covers case folding including a Latin-1 type, and an entry in both lists being hidden. Clearing the exclude list must unhide "x.WAV".
- The separate `GetFileType` test folds into that one, assigning the single-element list directly.
- The reset test no longer needs to zero the size and date maxima. Its first active check still hides, through the name text and the empty isolate list.